Pressing F1 in any Kelvane window always opens the compiled help file deutsch.chm at its start, whatever window the user is in. On Linux desktops without a CHM viewer, nothing useful happens. The only message the user gets is that the file is missing, or the opener's own error. F1 should open help at the page for the window it was pressed in. Where no CHM viewer exists, the same page should open as HTML from a "hilfe" folder next to the program. If neither works, the message should say what to install or reinstall.

Today HelpFile::open takes no argument. It returns early when m_path is empty. If the file is missing it shows "wurde nicht gefunden". Otherwise it hands m_path to m_opener.openDocument and reports any failure. That is why the window can't matter: open never learns which window was active. I'll give it a WindowId. A free function, helpPage, will derive the page name as the lower-cased window name plus ".html". The window-host test can then compute the expected page for every entry in kAllWindows rather than hard-coding them.

The order of attempts matters. First choice is the compiled file, when it exists and the desktop has a help viewer. That goes through a new opener call that takes the page: on Windows hh.exe always exists, while the POSIX opener asks its mime query tool for a default application for the CHM types. The POSIX opener can't pass a page to the viewer, so it opens the file from its start. Second choice is the HTML page in a "hilfe" directory beside the chm. I'll get that directory with dos::parent and dos::join so it stays a DOS path the opener already understands. If dos::parent gives nothing, the directory is empty and the join probably just gives the bare page name, which then fails the existence check. Last, the message depends on whether the chm exists: missing means reinstall, present with no viewer means install xCHM. A small report helper turns any Outcome into the information message, so the opener's own failure text still reaches the user.

Every opener implementation has to gain hasHelpViewer and openHelpPage, including the fake, which records the call as "file::/page". Tests should run a table over chm present, viewer present and HTML present. They should also check that a viewer failure is shown verbatim and that F1 in each window asks for that window's page.